A busy cursor that lives across a change of the global Application leaves the busy count unbalanced: the wait cursor can stay stuck, or a different (or no) application gets decremented. Each busy cursor should restore exactly the application it marked busy.

Today TBusyCursor reads the global Application four times: twice in the constructor to increment busy_ and show IDC_WAIT, and twice again in the destructor to decrement and restore IDC_ARROW. If Application is null at construction but set by destruction, the destructor decrements a counter it never incremented, so busy_ goes below its resting value and the arrow comes back too early or never. If it is set at construction but cleared or replaced before destruction, the original application's count is never brought back to zero and the wait cursor sticks. The increment and decrement are not guaranteed to hit the same object.

I'll store the pointer in a private application_ member, filled in the constructor's initializer list, and use only that member in both places, so each object balances itself. The class is already non-copyable, so nothing else copies that pointer. The header needs the new member. One thing still needs a look: whether a TApplication can be destroyed while a TBusyCursor is still alive, since the stored pointer would then dangle. A test should nest busy cursors, change Application between construction and destruction, and check that busy_ returns to its starting value.